Several source files break long calls in ways the formatter would not choose, and some include lists are out of alphabetical order. Running the formatter therefore produces noisy changes. The code should match the project's formatter output so that future changes show only real edits.

In AidScreen::addPrintButtons, the Anteprima button call keeps the object name, label and parent on the first line and splits the options initializer over two continuation lines. The formatter's preferred layout breaks right after the opening parenthesis. It then keeps the three positional arguments on one line and the whole designated initializer, purpose plus the Ctrl+F2 key sequence, on the next. I am only reflowing whitespace, so the object name, label, purpose text and shortcut stay the same and behaviour does not change.

The same pass has to cover the other screens that drift in the same way. Those include the form print, sender card, guide, offset, page preview, info and list panel code, plus the misordered includes of filechooser, controls and enterfocuschain. Formatting by hand instead of running the tool would just bring the drift back. There is no behaviour to test; the check is that the formatter leaves these files unchanged and that the build still passes.